This test file covers how the window behaves when the operator connects and clicks. It still holds a startup check that the port list shows exactly the ports that open and that focus starts on the first combo. That check is about what the operator sees, so it belongs with the appearance tests. Separately, the click test's expected-shows loop has a special case for buttons that read their caption directly. Move the port-list check to the look tests, and make the loop check every named control one uniform way. This keeps each test file on one topic and the expectations simpler.

The startup test, OnlyTheConnectControlsRespondAndThePortsThatOpenAreListed, reads every item of the "PORT" QListWidget. It expects "COM1 COM4 COM10" and that focus sits on "Combo_0". Nothing about connecting or clicking is involved. The look file already has a test that builds a FakeWindow and checks how ports appear when hovered. I am moving these assertions into that test and renaming it to say it lists the ports that open with their device. Once the test leaves this file, the QListWidget include is no longer needed here, so I drop it. The look file needs the include instead.

In the click test, each expected show is a "name=value" pair. Right now the loop first maps the literal value "system" to the system colour. Then it picks one of three reads: a colour for values starting with '#', else the button's text if qobject_cast to QPushButton works, else w.text(name). The button branch probably exists only because w.text was not trusted to read button captions. I want one path: substitute "system" into the whole shows string before splitting, then compare either w.colour or w.text. That depends on w.text returning a QPushButton's caption. I need to confirm in the fixture that it does. If it doesn't, button cases will fail instead of passing quietly.

Replacing "system" across the whole string touches names as well as values. That only matters if a control name contains "system", so I should scan the case table for that. The failure message switches to qPrintable(show). Nothing else moves: the assertions on frames, messages and readState stay exactly as they are. The moved test should still fail if a port that cannot open is listed or if the list order changes.